The HEAD and DELETE answers for a finished tus upload both name the stored file in a response header. Each builds that header with its own copy of the code, and the two copies use slightly different conditions. The PATCH comment about the 423 answer mentions only another request sending bytes, although the same answer is given while the upload is being stored. I want one rule for when the stored name appears, so HEAD and DELETE cannot drift apart. The comment should describe both cases. Behaviour the clients see should not change.

Today `headTusUpload` adds the stored-name header only when `found.lookup` is `TusUploads::Lookup::finished` and `found.storedName` is non-empty. It percent-encodes the name with `percentEncoded` and uses `kStoredNameHeader`. The finished branch of `deleteTusUpload` does the same work inline but checks only that `storedName` is non-empty. That branch probably runs only when the lookup is finished, since its comment says it is too late to call off. If so, the two conditions agree in practice, but only by accident of where the code sits.

I'll pull this into one file-local helper, `addStoredName`, that takes the response and the `Found`. It keeps the stricter check, including the lookup state, so every caller gets the same rule. I prefer this to copying the lookup check into the DELETE branch. A single helper is where a later change to the header, such as a new encoding, gets made once. In `finishTusUpload`, the loop that copies only the `Location` header from `done.headers` becomes a call to `keepLocation`. I still need to check that such a helper exists with that meaning and that it copies every `Location` entry the loop did, not just the first. The 423 comment in `patchTusUpload` gets widened to cover the `storing` state, which already falls through to the same answer.

Edge cases: a finished upload with an empty stored name must still send no header from either HEAD or DELETE. A non-finished lookup must never send one. Tests should cover several things. HEAD and DELETE on a finished upload should both carry the header with the percent-encoded name, for example a name with spaces or non-ASCII characters. Neither should carry it when the name is empty. A HEAD on an upload still in progress should lack it. A POST that creates and completes an upload should still answer 201 with its `Location` header and the offset headers.